When the tunnel scene cannot load its sphere object, the error only names the path it was given. It does not say which file was really opened or why loading failed (missing, unreadable or bad format). That makes broken installs hard to diagnose. The tunnel should report what went wrong, as the other scenes are being made to do.

Today tunnel_load calls mesh_load on sphere_path and, on failure, passes sphere_path straight to load_failed. load_failed prints "tunnel: cannot load %s". So the user sees the logical path, not the resolved file, and gets no cause. The mesh loader already records a description of its last failure through mesh_load_failure(), and the end and spikeball scenes now print that instead of building their own messages. So the tunnel should use it too rather than probing the file again itself.

I keep load_failed and only change what it is given. I add a comment saying that its argument is one line naming what failed to load, which for a file means the path opened and the reason. Other callers of load_failed probably still pass plain names and need a look to confirm they fit that description. The string comes from the loader, so I must read it right after the failing mesh_load, before any other load can overwrite it. A test should feed a missing sphere file and check that the printed line names that file and a reason.